Every text column longer than the fixed-text limit goes to the records cache's string store, even modest ones like a varchar(40) or a char(30). Each such column costs a string-store slot and an indirect read, although it would fit comfortably in the record. I want moderately long texts kept directly in the record, with only genuinely wide columns using the string store.

Reading, NULLs, cancelled edits, cached edits and undo must behave exactly as before. A shorter value written over a longer one must leave nothing of the old value behind, and CHAR values must still lose their trailing blanks.

Today `BuildRecordLayout` marks a column `IsString` when it is CHAR or VARCHAR, longer than `kMaxFixedTextSize`, and not a GUID. Every such column gets a `StringIndex` and no place among the values in the record. Its text slot is placed after all record values, at its `DataSize` plus `kTextLengthSize`. `CreateRecordsCache` registers a string layout for each `IsString` descriptor, and `PlanColumnStores` turns them into `kTextString` or `kVaryingString` stores. A column of only a few dozen bytes therefore pays the full string-store cost, and that cost is what I want to avoid.

I plan to add a second threshold, `kMaxInlineTextSize`. Only columns longer than it get a `StringIndex`. Long texts at or below it stay in the record. I will keep `IsString` meaning "a long text whose slot is an Int32 length word followed by the text", and use `StringIndex >= 0` to tell string-store columns from inline ones, rather than adding a new flag.

I could store inline texts the way short fixed texts are stored, as raw bytes without a length, but that would lose the length a varying text needs. The expanded record already gives every string field a length word before its bytes. If I give the inline slot the same shape, the cache can hand out that memory in place, and anything that already reads `IsString` slots keeps working. The cost is that the inline slot's size in the record is `DataSize + kTextLengthSize`, so both the offset and `StoredSize` must advance by that amount. The loop that places string-store slots must skip on `StringIndex < 0` instead of on `!IsString`, and `CreateRecordsCache` must register only the columns that actually have a string index.

On the fetch side, `PlanColumnStores` needs two new kinds, one for inline CHAR and one for inline VARCHAR. Storing an inline text writes the length word, copies the bytes, and zero-fills the rest of the width. Without that zero-fill, a shorter row would keep the tail of the row previously fetched into the same buffer.

The edge cases:
- CHAR keeps its trim via `TRecordsCache::TrimmedLength` over at most `min(sqllen, Width)` bytes.
- VARCHAR takes its length from the leading 16-bit word, clamped between 0 and `min(sqllen, Width)`.
- NULL stores a zero length and a zeroed slot, as the string-store path stores an empty text.
- A GUID is never a long text.

The edit, cancel and cached-undo paths probably copy whole record slots, so they should carry the length word along, but they still need a look.

The layout test needs adjusting. NAME has to widen (I'll use 300) so the string store is still exercised. WIDE at 13 bytes now stays inline at offset 38 and takes 17 bytes, which moves every later offset by 17, gives a `StoredSize` of 118, and drops the string count to one. The per-field check should compare `IsString` against an explicit long-text flag rather than deriving it from the string index. The in-place read check should compare the length word plus the bytes for inline texts. The cache record size follows from the new `StoredSize`. In the data-set tests, the existing LONGCODE/TITLE case now expects no string-store columns. A new test should put near-limit and wide columns side by side and pin down values, NULLs, cancelled edits, shorter-over-longer posts across moves, and undo of cached edits.